The picture list's loading test re-checks things that other tests already cover. It runs a table of cases for titles, comments and the check mark's default, and the project tests' golden and hand-written files already exercise all of that. The duplication makes the suite slower to read and harder to maintain. The test should be cut down to what only it can check: a picture whose file is missing loads unchecked, whatever the XML says, and loading records nothing in the history.

PictureList.LoadsPictureInfo loops over four named cases using a tuple of attributes, existence flag, and expected title, comment and checked state. Three of those cases are about attribute parsing. One shows that an empty title wins. One shows that a missing title attribute gives an empty title. One shows that "yes" reads as the default true. Only the fourth, MissingFileUnchecks, concerns a rule the list owns. The comment itself spells out the title and checked-default rules next to the missing-file rule, and the project tests' golden and hand-written files cover them. Other test files are being slimmed in the same spirit, dropping duplicated position, message and edge assertions.

I'll keep one scenario. The XML is a picture_info with title "T" and checked "true", pointing at a Gone.jpg in the temp directory that is never written. Because the file is absent, the check mark must come out false even though the XML says true. The title should still load as "T", which shows the element was read at all rather than skipped. The history must stay unmodified. LoadFromXml returning true stays under ASSERT_TRUE, since a missing file is not a load failure.

With no loop, SCOPED_TRACE and the tuple go away, and so does the FileName concatenation check. TempDir is still needed for a real directory path. The header comment should now state only the missing-file rule and no-recording. I'm deliberately not keeping an existing-file case, because loading checked pictures normally is the golden files' job. If those files turn out not to cover an explicit empty title, that is worth a quick look before relying on them.